Opening a large register a second time from a database on a network share is slow: its lists take seconds. The engine reads the database again at every transaction, including its header and whether a journal lies beside it, and every new connection rereads every page. On a share like sshfs each read is a server round trip of about a millisecond. When this program holds the database alone, nobody else can change it. In that case what was already read, and whether the journal exists, should be answered from memory, so that repeated work on a share is fast again.

Today the file layer is a thin copy of the engine's default VFS. Only xOpen is replaced. openShared opens the file through engineLayer directly into the sqlite3_file the engine hands us. If the name is a journal beside a database, it calls shareJournal to fix up group and mode bits, and closes the file with SQLITE_CANTOPEN if that fails. After that, every read, size query and existence check goes straight to the share. That is correct but slow, because the engine asks the same questions over and over at each transaction and each connection.

I want a cache that is valid only while WorkstationLock holds the database alone. That condition is what makes it trustworthy, since no other program can write the file. HeldPages will keep blocks by device and inode, up to a cap, and will be shared by all handles of that file. HeldFiles will record which paths are held alone and whether each journal is present. WorkstationLock::take and release will set and clear the held-alone flag for the database path. They derive that path by chopping ".inuse" off the lock path, so that expression gets factored out as databaseOf.

To intercept reads I need to wrap the file, not just tweak open. I'll define a LayerFile: our sqlite3_file base, a pointer to the engine's real file placed right after it, and a heap-allocated shared_ptr to the pages. szOsFile grows by sizeof(LayerFile), and the real file lives at layer + 1. The shared_ptr is held by pointer because the engine's file memory is raw and never constructed; closeLayer deletes it. The io_methods are version 1, so the engine never asks for mmap or shm. WAL would need those, but we use a rollback journal, so nothing is lost.

The choice I avoid is caching inside openShared's path only, or trusting the engine's own page cache. The engine deliberately drops its cache when the header changes and rereads it per transaction, so only the VFS layer can answer those reads. Reads go through pages->read with a block reader on the real file, and fall back to a direct read when the range lies outside the known size. Writes and truncates hit the real file first and then update the pages, or call spoil() if they fail, because the file's content is then unknown. pagesOf ignores spoilt pages, which sends everything back to the real file. xFileSize answers from the kept size.

Journal existence needs xAccess and xDelete overrides. After shareJournal succeeds, openShared records the journal as present. deleteShared records it absent on success or on SQLITE_IOERR_DELETE_NOENT, and records "unknown" otherwise. accessShared answers from HeldFiles when it knows, and otherwise asks the engine and stores the answer. Other edge cases: pMethods must stay null if the real open fails, but the real file is closed if it got methods. Also, stat by name must succeed before pages are attached, and pages attach only for SQLITE_OPEN_MAIN_DB.

Tests should pin several things. Data written through one connection reads back correctly through a second one while the database is held alone. A failed write spoils the cache and later reads go to the file. The journal's presence follows creation and deletion. Releasing the lock stops answers from memory. A share that keeps copies, mounted with rclone's write cache, still behaves correctly at login.